Opening a recording or showing it in its folder takes a wide-string path. A file name that is not valid text cannot be passed through it. A launcher that fails after the call has already returned never reports back, so the user sees no error. Paths should travel as their raw bytes, and late failures should reach the caller.

Today File::OpenFileBySystem and File::OpenDirAndSelectFile take a std::wstring and forward it to the openWithSystem and showInFolder hooks. They report only what the hook returns right away. VideoList::ShowFolders converts its UTF-8 folder with Utf8ToWide first. Any name whose bytes are not valid text gets mangled on that round trip. A launcher that starts and then fails leaves the user with no message at all.

I'll change both functions to take a std::string holding the file's bytes. They also take a failure callback, defaulted to empty so existing callers still compile, and pass it through to the hook. The hook signatures in DesktopHooks.h change the same way. The header now includes DesktopHooks.h for the callback type. ShowFolders passes its bytes directly and builds one callback guarded by a QPointer. It uses that callback both for an immediate failure and for a late one. The return convention stays the same: 33 on success, 0 when no hook is installed or the hook fails. The tests should check that a non-UTF-8 byte like \xe9 reaches the hook exactly as given.